Voucher records are built as pugixml documents. In the accounting path, a document is made on the heap and handed through a shared pointer to the saving thread, which serialises it. The item-entry builder, and the helpers for pending bills and accounting entries, all take raw pugi::xml_node values, so every voucher builder depends on pugixml and on passing a live document between threads. The wanted outcome is that every voucher builder writes its record through the project's own record-writing interface, and that the finished record travels to the saver as text, while the XML written stays the same.

Today the item-entry code here takes a pugi::xml_node for the voucher root and appends children with append_child: ItemEntries, then one ItemDetail per line, holding BatchEntries/BatchDetails and ItemDescInfo. Values go in through AddXmlElement. The header includes pugixml.hpp directly. On the accounting side, the stage builds a shared pugi::xml_document and passes it to saves_.Submit, so the saving thread serialises a document that the builder thread made. AppendPendingBillRefs also returns XmlText(pending), which ties it to pugixml serialisation too.

The need is for one record-writing type, declared in common/xml.h, to become the only way voucher code builds XML. It has a RecordWriter that owns the document and gives back its root, and a RecordElement handle that supports append_child and can be passed to AddXmlElement. Finish() turns the record into a string. That string then goes to Submit in place of the shared document, so nothing built on the voucher thread is left for the saver to walk. In this file the work is mechanical. AddNumber, AddLineDate, AddBatch and AddItemEntries take RecordElement instead of pugi::xml_node, and the local batch, entries, item and desc handles change type with them. The logic stays the same: the date and blank checks, the 40-character description split, the batch condition and reconciliation.

I could keep pugi::xml_node in the signatures and only wrap the document at the top. But then the builders still leak pugixml through every header, and the tests can still select_nodes on a live tree. That keeps the coupling this work is meant to end. Making the parameter type RecordElement everywhere means the compiler catches any helper that is missed.

Other code has to move in step. The header swaps its pugixml include for common/xml.h and updates the AddItemEntries declaration. The accounting helpers AddEntryChildren and AddSingleRowEntries change type as well. AppendPendingBillRefs becomes void, because its returned text can no longer come from a node, and any caller that used that return value probably needs a look. Submit has to accept a string. The tests can no longer run XPath over the root. They have to call Finish() and cut each <ItemDetail>…</ItemDetail> span out of the text.

The edge cases are the early returns. A voucher with no lines raises "No current record.", and one with more than 999 lines adds nothing and sets too_many_items. Neither must leave a half-built ItemEntries behind, and the run-time-error test should still throw through record.root() before Finish is called. The golden file inventory_item_entries.txt should match exactly. That pins down element order, number formatting and the description split, which shows the new writer serialises the same way XmlText did.